New recordings are created so that other accounts on the machine can read them, unless the user's umask already prevents that. A recording holds the user's voice, so a new one should be readable and writable by its owner only, whatever the umask is.

Today WavWriter::create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Under a usual umask of 022 the recording ends up group- and world-readable. Tightening the mode passed to open to 0600 is the direct fix. I prefer that to a chmod after the open, because then no window exists in which the file is readable by others. The same rule is probably being applied to the settings and session files elsewhere, so recordings should match them. One edge case is that O_CREAT only sets the mode on creation. A file that already exists and is truncated keeps its old permissions. I leave that case alone here.

The test should pin the mode regardless of the caller's umask. It sets umask(022), creates dir_/"new.wav" in a scope so the writer closes, and restores the saved mask. It then stats the file and checks that st_mode & 07777 equals 0600. The test file needs sys/stat.h for stat and umask, which it may already include.